Two pieces of code each build a PDF/A XMP metadata packet by hand: the general document metadata and the metadata for a piece, which adds sheet types and references. Both repeat the packet wrapper, the PDF/A identification and the title, and the piece version also exports a raw template with "{}" slots. The two copies can drift apart, and a fix in one will not reach the other. I want one shared place that writes the packet, with the piece packet built on it, and the output staying what it is today.

Today `pacote_xmp_peca` holds a complete packet in `kModelo`. That covers the xpacket header and a newline, the `x:xmpmeta` and `rdf:RDF` wrappers, a main `rdf:Description` declaring `pdfaid` part 2 conformance B, `dc` and the `mirot` namespace, and three `{}` slots for the title, the sheet types and the references. After that comes a second `rdf:Description` carrying the PDF/A extension schema, then the closing tags, a newline and the xpacket end. The function walks `MODELO_XMP_PECA` with `find("{}")` and splices in the escaped values. The general `pacote_xmp` next to `aplicar_pdfa` builds the same outer structure with its own string appends. `escapar_xml` also lives there, which is why this file includes the PDF/A header at all.

The root problem is that the packet's frame is written twice. The slot approach is also fragile. Nothing checks that `find` succeeds, so a template edit that drops a slot would turn `lugar` into npos and quietly produce a broken packet. The exported template also invites other code to depend on its exact text. I could tighten the slot walk, but that keeps the duplication. Making the general metadata code call into the piece template would be backwards, because the piece packet is the specialised case.

So I'm moving the packet writing, and `escapar_xml` with it, into a shared base writer, `escritor_xmp`. It takes a small description of a packet: extra namespace declarations for the main description, the title, extra property elements inside it, further `rdf:Description` blocks after it, and whether to put line breaks after the header and the footer. The piece packet then keeps only what is its own. It supplies the `mirot` namespace built from `NAMESPACE_PECA`, the `sheetTypes` and `references` elements, and the extension schema, which I'm renaming `kEsquemaExtensao` and trimming to just its own description block.

Keeping the output the same needs care. The general packet has no newlines around the wrapper and the piece packet does, so the piece sets the line-break flag. The title is now passed raw, so I need to confirm the shared writer escapes it, as the old code did with `escapar_xml(titulo)`. Otherwise a `<` or `&` in a title would corrupt the XML. The sheet values are still escaped by `listar_tipos_folha_xml` and `listar_referencias_xml`, so they must not be escaped a second time. The namespace string starts with a space and uses single quotes, like the old attribute. I need to check that the writer places it after the `dc` declaration, so the attribute order in the opening tag stays the same.

Several other places have to change with this. `MODELO_XMP_PECA` goes from the piece header and from this file. `escapar_xml` and the sRGB output-intent helpers leave the PDF/A file, with the headers pointing at the base writer and the output-intent header. The `static_assert` tying `NAMESPACE_PECA` to `ZAVEL_NS_PECA` stays, because the extension schema macro still uses the literal. Any code or test that read `MODELO_XMP_PECA` directly probably needs updating, and that still needs a look.

The tests should compare the piece packet byte for byte against the current output for a sample title and a few sheets. That covers the newlines, the namespace placement and the extension block. They should also check that a title containing markup characters or a forbidden control character comes out escaped or dropped exactly once. Sheets with an empty list should still give empty `sheetTypes` and `references` elements. The general packet deserves the same byte-level check, so that moving its frame into the shared writer changes nothing there either.